The code style is inconsistent: some short functions sit on one line while others are broken across several, and long lines, wrapped calls and include order vary between files. The codebase should follow one uniform formatting style throughout so that diffs and reviews stay clean.

In this file, decFromVector, SkyPoint::derivedRa and SkyPoint::derivedDec are written as single-line bodies. Nearby functions such as raFromVector and setVector already put their bodies on separate lines. The mismatch suggests the code was never run through one consistent formatter configuration. The related files have the same pattern: one-line constexpr helpers in a header, one-line test helpers, and long calls wrapped in different ways. I want every function body on its own lines and every wrap at one column limit. The change should come from a single formatting pass across the project rather than hand edits per file, so the result can be reproduced.

The change is purely a matter of layout. The expressions inside decFromVector, derivedRa and derivedDec stay exactly the same, including the clampUnit calls and the kDegPerRad conversion. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing unchanged. Some test files also get reordered includes and rewrapped assertions. Those should be checked so that no header starts depending on an earlier include.